Creature fields for walking limb type, handling limb type, extra-limb strength and eye placement hold display strings. The generator picks from lists of those exact strings, and other code recovers meaning by comparing text or prefixes. Any wording change or typo silently breaks those readers, and the compiler cannot help. These four fields should hold typed values everywhere, as weapons already do, so a mismatch becomes a compile error. Generated creatures should come out the same as before, with text produced only for display.

Right after split, this file defines four constexpr arrays of std::string_view. walking_types has six limb names from "Running Hooves" to "Large Fluke". handling_types has four, ending in "Hands". strengths has the four long ST descriptions, and placements has the six long eye-placement descriptions. The generator probably draws from these and writes the chosen string into the creature. Elsewhere the portrait traits code turns those strings back into meaning with an exact-match table for limb ends and starts_with checks for strength and eye position. The weapons array just below already holds weapon_type values. So these four arrays are the odd ones out, and they duplicate text that the field-reading tables also spell out.

I'll make them arrays of limb_type, limb_strength and eye_placement_type, keeping the same sizes and the same order, so any index-based or random pick yields the same choice. The placements keep the distinction between all_around_non_binocular and all_around, even though the portrait maps both to one position. I'll leave the text in the shared name tables and look it up only when displaying. I won't keep strings and map them at the boundary, because that keeps the fragile prefix parsing alive.

Every place that assigns or compares these creature fields now needs a check, including anything here that formats them for output. The traits code needs switches over the enums, with none falling back to paw, feeler or wide. The test should set enum values and check that none and weak still give paw and tendril.